The pager's tab area stops short of the right edge when row buttons are present. This looks like an arbitrary or redundant clamp, and someone could "simplify" it away, letting tabs run under the help and expand/collapse buttons. The reason for the clamp should be stated where it is made, so it stays.

PagerTabAreaRect first sets r.Right from the client's right edge minus EndMargin, PageRightMargin and the edge width. When RowButtons is greater than zero, it clamps r.Right to the Left of PagerRowButtonRect(g, RowButtons - 1) minus kRowButtonGap. After that it subtracts space for the MDI buttons and the scroller when those are active. Nothing says why the row-button clamp exists. Next to the plain edge calculation it reads like a leftover, and removing it would let the last tab overlap the help and expand/collapse buttons. Index RowButtons - 1 is probably the leftmost button, which is why it sets the bound.

I'm not changing behaviour. I'll add a short comment saying the area deliberately ends a gap before those buttons, so no tab runs under them. Restructuring the calculation would hide the intent no better than it does now. When RowButtons is zero the clamp doesn't apply and the plain edge stands. A test should pin that, with row buttons present, the tab area's Right is at most the leftmost row button's Left minus kRowButtonGap, and that it is unchanged when there are none.